When a point's ratio lands exactly on the boundary between two filter kernel sizes, the shadow lookup seems to pick the smaller kernel. It should take the next, larger one. Otherwise hair just outside the small kernel's reach casts no shadow, and results disagree with the reference computation.

The lookup picks a square kernel, growing from 3×3 through 5×5 to 7×7, from a product of count and width derived from how far the hair sits along the way to the shaded point. I suspect the selection uses a strict comparison, or a truncation, that leaves an exact integer product in the lower bucket. The reference function treats the boundary as belonging to the next kernel. I still need to read the selection code to confirm which it is, and change that single comparison rather than add an epsilon. An epsilon would only move the boundary, not define it.

The test builds a 9×9 map with kernels from 3 to 7. It puts hair of depth 1 and full opacity two columns from the centre, and shades a point at distance 3, which makes the product exactly 1. The 5×5 kernel reaches that pixel, and the 3×3 one misses it. So the test checks that the shadow multiplier drops below 0.99, and that it matches the reference to within 2e-5.